The photo buffer pool only lets a job ask for memory by blocking a thread until room appears. A job also holds its full peak reservation until it is completely done, even after its largest stage is over, so the next photo waits longer than it needs to. A scheduler cannot try for room without blocking, and it is not told when room comes back. Asking again with a reservation that is still held also counts the old bytes against the new request. Jobs should hand back memory early, get room without blocking, and hear when room is freed.

Today `reserve()` normalises the byte count, locks `m_mutex`, and loops while `m_reserved > 0 && m_reserved + bytes > m_budget`. It wakes every 50 ms to check the caller's cancellation flag. Once the bytes fit, it prepares the heap, adds the bytes, records the peak, frees idle blocks and unlocks. Only then does it assign a fresh `Reservation` over the caller's one. If that reservation still held bytes, they were counted in `m_reserved` during the whole wait. A caller who re-reserves could therefore wait on its own bytes, or be counted twice for a moment. `release()` and `setBudget()` wake only the condition variable, so the only way to learn about freed room is to be blocked inside `reserve()`.

I want job execution split into steps so a worker can move to other work instead of sleeping; the photo job is being reshaped that way. That needs three things from the pool. First, a non-blocking attempt. Second, a way to be called back when room may have appeared. Third, a way for a running job to shrink its reservation once its peak stage is behind it. Shrinking only ever lowers the count, never raises it, so it cannot break the budget. It releases the difference through the normal release path, which wakes everyone.

To keep the blocking and non-blocking paths consistent, I'll pull the fit test and the admission bookkeeping out into two helpers that run under the lock. Both paths then share the same rule: the request fits when nothing is reserved, or when it fits beside what is held. In `reserve()` I clear the caller's reservation first, outside the lock, which fixes the self-wait. The non-blocking attempt refuses when a blocking caller is waiting (`m_waiting > 0`). The blocking thread has nothing else to do, so it should go first rather than be starved by repeated non-blocking attempts. That creates an edge case. If a blocked caller gives up through cancellation, non-blocking callers it turned away are never told they may now succeed. So a cancelled caller that actually waited must notify on its way out, after unlocking.

Notification becomes a small routine that wakes the condition variable and then calls each registered listener. Release, budget changes and cancelled waiters all use it. Listeners get their own mutex, not `m_mutex`. A listener will probably take its scheduler's lock, and that lock may be held around the non-blocking attempt, which takes `m_mutex`. Sharing one lock would invert the order. Because listeners run under the listener mutex, removing one waits for any call in progress, so after removal it never runs again. The cost is that a listener must not give back bytes itself. That would re-enter the notify routine on a non-recursive mutex, and I need to state that rule in the header.

Elsewhere, the header comment about jobs waiting needs rewording, and the new members and private helpers need declarations. The photo job and the planning code will call these from their scheduler; that side still needs a look to check it registers and removes its listener correctly.

Tests should pin the admission rule at its edges: exactly filling the budget, one byte over, a request that fits alone but not beside another, an oversized request with nothing held going alone, and anything waiting behind an oversized holder. They should also check that the non-blocking attempt refuses while a blocking caller waits, and that a cancelled waiter leaves nothing reserved. Shrinking should return bytes and never grow them. The budget must be restored afterwards so other tests are unaffected.